shownText should keep text laid out as written. Today the "\r" of Windows-style "\r\n" line ends and every tab show up as control codes, which clutters messages. A lone carriage return, which overwrites the start of a line, and other control characters should still show as codes.

Right now shownText masks hidden values, splits on "\n", runs printable over each line, joins the lines and masks again. Only "\n" survives. Every "\r" and "\t" goes through printable and comes out as a code, so a message ending its lines with "\r\n" gets a code before each break, and tabbed columns fall apart. I can't just strip a trailing "\r" after splitting, because that would also need a separate pass for tabs. Instead I walk the masked text one character at a time. I keep "\n" and tab as they are, and I keep "\r" only when the next character is "\n". Everything else goes through printable alone. The second masking and the replacement with notShownWords stay as they are.

There are a few edge cases. A "\r" as the last character has nothing after it, so it becomes a code. In "\r\r\n" the first "\r" becomes a code. I still need to check whether printable copes with a surrogate half given on its own. The header comment needs the same rule written out. Tests should check that "a\r\nb" and "a\tb" come through unchanged, that "a\rb" and a trailing "\r" show as codes, and that hidden values are still masked.